The CC-Link shell and its interface table read the OS monotonic clock directly, so their timing cannot be driven from the outside and does not share a time source with the rest of the adapter. They should run on a clock handed in by the caller. This benchmark must keep building and measuring against real time.

Today Shell::step calls vexa::plat::mono_ns() for its 1 ms tick and passes a bare deadline to Waiter::wait_until. OsNetif also times its at-most-every-100 ms refresh internally, probably on the same global call. Time is therefore a hidden dependency. The fix is to inject the clock. OsNetif takes it in its constructor, and Shell::open takes it after netif and before the defaulted ShellPorts and on_tick_only arguments. Both keep a reference, so the clock has to outlive them, which RealClock::instance() does. I am not adding a setter or relying on a global default, because the clock is fixed for the object's whole life.

This benchmark builds the adapter, netif and shell by hand, so it now passes RealClock::instance() to both OsNetif and Shell::open. It keeps {0, 0, 0} and on_tick_only as they are. Adapter::start still gets mono_ns(), and that should agree with RealClock. The CC-Link UDP and netns tests need the same new arguments. In the start entry points, the extra settings and clock parameters ripple to the Modbus test as well. A test should show that the shell still answers a cyclic request at once on the real clock.